The log view's take-away actions call in MainWindow::createTakeAwayActions is wrapped over two lines, unlike the one-line calls for the ban, local-map and rotation lists above it. It should match them so the block reads as one uniform set of calls.

Today createTakeAwayActions makes four addTakeAwayActions calls. Three fit on one line each. The log call, with its lambda returning linesOf(*logView_), breaks after SaveFormats::TextOnly. It reads as if the log entry were different in kind, but it is not: it takes the same widget, name, format and item source as the others. I am already tidying elsewhere, folding AuditLog's two copies of the write-and-take-back loop into one helper. So I join this call onto one line as well. I do not pull the lambda into a named local, because the list entries use an inline itemsOf call, and an inline lambda keeps the four calls parallel.

This is whitespace only. The lambda, the "log" name, the TextOnly format and the custom context menu wiring that follows stay the same. There is nothing new for a test to pin down. An existing check that the log view offers its take-away actions and keeps Copy and Select All should still pass.